Division and digit conversion now have to handle two things the tests do not reach. A dividend often needs scaling by a power of ten first, and that should happen without writing the zeros out as characters. Divisors of two or three limbs now get their own division route. The limb tests must keep compiling against the new conversion signature and must show that both features agree with GMP on every length that fits a register. That covers zero counts that fill whole limbs and counts that split one, and divisors at the awkward extremes of their size.

The conversion routine `DigitsToLimbs` is gaining an argument: a count of zeros that behave as if they follow the digits but are never written. Whole limbs of those zeros become zero limbs. The rest become a power-of-ten multiplier on the lowest limb read, parsed from the trailing digits. The existing test that compares conversion with GMP at every length calls the old three-argument form. It needs a `0` for the new argument so it keeps checking exactly what it checks today.

The new behaviour needs its own sweep. I want lengths from 0 up to `kRegisterCapacity`, dense at first, stepping by one below 80 and then by 37. Zero counts should run densely through 40, which covers whole-limb and partial-limb remainders, then coarsely by 97 up to whatever room the length leaves. I fill the output buffer with 12345 first, so a limb the routine forgets to write shows up as a wrong value instead of a lucky zero. The expected value comes from GMP parsing the digits with the zeros appended. I put a "0" in front so an empty length still parses. The test must also pin down that a nonzero count ends in a nonzero limb and that every limb is below `kLimbBase`. Length 0 with many zeros is the interesting corner there: zero limbs get emitted before any digits are read, and the trimming of leading zero limbs has to leave the value zero.

The other part is the division kernel for divisors of two or three limbs. It packs the divisor into three binary words, normalizes it so its top bit is bit 191, and estimates each quotient limb with a 3-by-2 reciprocal division plus correction. The general division test uses random operands. Random limbs rarely hit the cases where this kernel can go wrong: the normalization shift landing on whole-word boundaries, a top word just at or past a power of two, or a remainder that forces the rare correction.

So I am adding a dedicated test. For each divisor length from 2 to the short-divisor limit, it covers every dividend length from the divisor's length to `kMaxLimbs`, with 60 rounds each. Every tenth round, offset by round % 10, forces a special case. Offset 0 uses the largest divisor of its length, all limbs at base minus one. Offset 1 uses the smallest, a single one in the top limb. Offset 2 uses a power of two near the divisor's size, sometimes plus or minus one. Offsets 7 to 9 build a dividend that is an exact multiple (7 and 9) or a multiple plus v − 1 (8), which gives remainders of zero and of v − 1. Any forced case that changes the operand's limb count is skipped, so the lengths stay honest. A multiple that comes out zero is replaced by v itself.

Every round checks three things: each quotient limb is below the base, the quotient equals GMP's `mpz_tdiv_qr` result, and the inexact flag matches whether GMP's remainder is nonzero. The quotient buffer has countU − countV + 1 limbs, and its top limb may legitimately be zero. The caller in the divide code now trims that limb, and the GMP comparison tolerates it.

I keep the fixed seeds (9 and 11) so any failure reproduces. Each failure message carries the lengths, zero count or round, so a broken case can be traced to its branch.